Zelvora! saves the member ID and password, and also the proxy server's login ID and password, but the user has no way to remove them from inside the application. On a shared or handed-over PC, users want a File menu command that asks for confirmation first and then erases all of these saved logins.

Today createMainWindowActions builds the File menu actions for download, open, exit, print and so on. None of them clears stored credentials. I add a new action, forgetLoginsAction, to MainWindowActions. Its label is "ログイン情報を消去(&E)...", and the ellipsis marks that a dialog follows. It gets no shortcut, because a destructive command should not be easy to hit by accident. It goes just above exit in the File menu, between separators. MainWindow connects it to a forgetLogins helper that receives the settings, proxy_ and feedback. The proxy has to be passed in because the window holds its own proxy settings and writes them back on close. Clearing only the store would let those old values come back.

The test should pin down the exact Yes/No question text. With Yes, the data user ID and password and the proxy user ID and password must all be empty after the window closes, and the proxy server must survive. With No, everything must stay as it was.